When an administrator adds a server section by hand in the FreeTDS configuration dialog, the new section gets the same mark the tool writes for sections it creates for data sources. That mark makes the section eligible to be removed when its last data source goes. A hand-added section does not belong to any data source, so it could disappear unexpectedly. Sections added by hand should not carry that mark. Sections created for data sources should keep it.

Today WithServer always appends kMadeHere to a newly created section, after the tds version and client charset lines. TFreeTdsConf::SetServer passes every caller through that same path. The header comment names only the TDS version and UTF-8 client text that a new section gets, and says nothing of this mark. So a section the administrator adds from TFreeTdsConfDlg::AddServer is tagged exactly like one made for a data source. It probably gets cleaned up when a data source with that name is later removed, which is not what the administrator asked for.

I will add a bool ForDataSources to SetServer, default true in the header, and pass it into WithServer. Only the new-section branch then pushes kMadeHere when it is set. The default keeps the existing data-source callers unchanged without editing each one. AddServer explicitly passes false. I am not dropping the mark entirely, because data-source cleanup still relies on it. The TDS version and charset lines should still be written for both kinds of section.

The edge case is an existing section. There the new-section branch does not run, so the flag changes nothing. An already-present section keeps whatever mark it had, and the dialog rejects duplicates before it calls SetServer anyway. The test should check that the file text after a hand-added server does not contain the mark's text ("vandrel"), while the host line still appears.